Float values are read through two entry points that do the same thing. One is text::parseFloat, a thin forward kept beside the text helpers. The other is format::readFloat, whose header points readers back to parseFloat for its rules. Float reading should have one home, next to the integer and boolean readers, with its rules written down there. Every caller should use that single reader.

Right now text::parseFloat only returns format::scan::parseFloat(s). The text header holds the full contract: no double rounding, the Infinity/Inf/NaN spellings in any case, leading blanks skipped, reading stopping at the first foreign character, and empty or unreadable text giving 0. format::readFloat's declaration just says "see zor::text::parseFloat". Meanwhile the integer reader already lives only in format, so floats break that pattern. I'll move the contract comment onto readFloat and delete parseFloat from the text header and source. I'm removing it rather than keeping it as a forwarder, so there aren't two names that can drift apart.

Every call site then switches to format::readFloat. That covers the title x/y/h and alpha handling (including the "+" offset form on y), word boxes, limits, camera distances, the clock row, the editor's level z and clipboard camx/camy, and the tests. Files that don't already include format/values.h need the include. Behaviour should be identical, provided readFloat follows the same scan routine, which I should check. The existing NaN and isfinite guards in callers stay as they are. Tests should pin down that the documented inputs still read the same way.